The test recording host only captures status text, errors, progress and stop requests. The main-window frame now reports status panels, a busy cursor, view refreshes and file dialog choices through the host interface. Tests of the frame cannot see or script any of these yet. The test host should record each of them and let a test supply the answers to file dialogs, including a cancel.

Today RecordingHost overrides SetStatusText and ShowError. It keeps progress pairs, a stop flag and an events counter, and it answers yes/no questions from a queue. The Host interface is gaining SetStatusPanel, SetBusyCursor, Refresh(View), ChooseOpenFile and ChooseSaveFile, all with silent defaults. The frame tests assert things like host.panel[0] == "Архив тиражей: 2" and that busyCursor is false after start-up, so the recorder has to keep this state.

I keep the panels as a six-slot array, holding the last text set for each, because the comment on the interface names panels 0..5 and the tests only care about the current value. Out-of-range indices are ignored rather than trusted. The busy cursor is a plain bool. Refreshes go into a vector so that order and repeats can be checked. Both file dialogs take answers from one deque of optional strings, the same scripted style as the existing question queue. An empty deque, or a queued nullopt, reads as a cancel, which matches the default behaviour. The new code needs <array> and <optional>.